Product prices read from the catalogue lose cents. They pass through single precision, so a stored 2.675 prints as 2,67 instead of what the shared amount formatter gives for the stored double. Above about 131072 there are no cents left at all, so 1234567.89 cannot come back intact. Purchase, list and sale prices read with a product should keep the database's double value. Printed, they should read exactly as the shared formatter prints the original number, including values near half a cent and large amounts.

The product reader hands back prices as float. The existing test even compares GetPrixVenteHT() against 12.345f. That means the value read from the database is narrowed on the way in. Anything formatted from it then reflects the float rounding rather than the stored number. The list-window test had encoded this by expecting "2,67" for 2.675. Near half a cent the direction of rounding flips, and past 2^17 single precision cannot represent cents at all. I want the product's price accessors (GetPrixAchatHT, GetPrixTarifHT, GetPrixVenteHT) and whatever fills them to carry double end to end. Adding a rounding fix-up at display time would only mask the loss and would still fail for large amounts. The list row type probably needs the same widening so TextesProduit formats a double. The editor's spin boxes and the save path should write doubles back too. Those still need a look.

The existing test changes to compare against 12.345 as a double. A new test inserts a set of awkward values into all three price columns: 0.145, 2.675, 1.005, 131072.01, 1234567.89, 99999999.99 and 0.005. It reads each product back through LireProduit. It then checks that formatting the three prices with Montant gives exactly Montant of the original value repeated three times.

Comparing through Montant rather than hard-coding strings keeps the test tied to the shared formatter's own rounding choice. I still pin two anchors, 0.145 giving "0,15" and 1234567.89 giving "1234567,89", so a formatter regression cannot pass silently.